A failed receive job can't be run again from the monitor today. Take a job whose registration program was missing. Once the program is back, the operator has no way to convert and register that job's received file again. The only choice is to wait for new mail, and then the partner's message stays unregistered. We want the operator to be able to pick a failed job by serial and carry it on. This should happen under the normal run lock, after any unfinished jobs.

The new job should take the earlier job's received file over. The earlier job's history should stay as it is. A job that cannot go again should be refused with a clear reason, in English and in Japanese for the window: it was registered, it was already taken over, or no receive job has that serial.

Right now ReceiveRun::Run does everything itself. It takes the RunLock and reports kLocked or kLockFailed from the lock's message. Then it forgets passed-over mails, calls CarryOnUnfinished, and only after that walks the grid rows. A carry-on of one chosen job needs exactly the same opening: the same lock and the same pass over unfinished jobs, so an open job never sits behind a manual retry. So I'll pull that opening into a private Begin(RunLock&, RunReport&). It returns false when the run may go no further. Run and the new CarryOn(serial) both call it. The lock object lives in the caller so it stays held for the whole run. That is why RunLock.h moves into the header.

CarryOn makes sure the database is ready, then asks the carry-on check in JobCarryOn.h whether the serial can go, and which center it belongs to. A refusal needs its own RunEnd, kRefused, so the window doesn't mistake it for a history failure. The report carries the bar itself, an English reason for the log and a reason_ja for the window. When the job may go, I set CurrentRow to that center's grid row and run the job with the old serial. I record a JobReport that has a new takes_over field, so callers can tell a fresh job from one that converted an earlier file again. I'm assuming the check guarantees the center is in work_.Centers. I should confirm that, because find_if returning end would give a bad row.

The test should pin down a few things. A registration that failed for a missing program runs again as a new serial. That new job names the old one in its history, and the old job's rows stay. The file is renamed to the new serial, and the program is started exactly once more. Then asking again for either job, or for an unknown serial, is refused with the exact reason text and runs nothing.